The message queue has no place for device input or painting. Keyboard and mouse events can't be ordered against the messages an application posts itself. WM_PAINT is never generated for windows that need repainting. The queue should deliver input among the posted messages in arrival order, turning each event into its message only when it is reached. The character a key produces has to arrive before that key's release. After WM_QUIT, retrieval should generate WM_PAINT for windows that need painting, parents before children, ahead of WM_TIMER, as Win32 does. Without this, keyboard handling and redrawing both behave unlike Windows.

Today the queue holds a deque of plain MSG records. TakeNext walks it and drops messages whose window was destroyed since they were posted. It returns the first one that matches the window and range filter, and WM_QUIT passes any range filter. If nothing matches, TakeNext falls through to the pending quit request and then to the earliest due timer. There is no slot for input, and nothing generates WM_PAINT.

Input can't simply be converted to a MSG when it arrives. What an event becomes depends on state that the messages ahead of it may still change: focus, capture, and which window is under the point. So I'll queue the raw InputEvent in the posted deque, marked as input, and convert it only when the walk reaches it. A converted event has to become a message regardless of the filter, because skipping past it would reorder input against the messages handled before it.

TakePosted will report Found::Input and hand back a copy of the entry. The caller does the conversion outside the walk, which probably means outside the lock. ReplaceInput then swaps that entry, found by its id, for the cooked message. Ids come from a counter on the queue, because deque iterators don't survive the unlock.

TranslateMessage-style characters need PostAheadOfInput. It inserts before the first input entry still waiting, so a WM_CHAR lands ahead of the key-up it came from. The quit and timer fallbacks split out into TakeQuit and TakeTimer, and WM_PAINT sits between them. Paint generation should come from a window's update region. Window records are gaining updateRegion and erase and frame flags, and the tree helpers are moving into shared functions like ChildrenOf and TopLevelWindows. I still need to check how the painting code walks the tree so that parents are painted first.

The edge cases matter. An input entry blocks the walk even when a later posted message would match the filter. That follows from the reached-means-converted rule, but PeekMessage with a narrow filter has to cope with it, probably by converting and then continuing the walk. Post and PostInput both fail once the queue is retired.

Tests should pin down several things. Posted messages and input are delivered in arrival order. A character is delivered before its key-up. WM_PAINT comes after posted messages and WM_QUIT but before WM_TIMER. A parent is painted before its child. A stale window's posted message is still dropped.